The exposure table's note calls the multi-day figure "N days: the energy mean of the daily LEX,8h". It never says how the readings were split into days. Days are now working days that can start at a set hour and run past midnight, so a reader can't tell what a "day" means. The note should state the rule whenever there is more than one working day, or one that crosses midnight.

Right now exposureData adds a note reading "N day(s): the energy mean of the daily LEX,8h" only when r.days is non-empty. The analysis side now splits readings into working days: readings 8 h or more apart are separate days, and a continuous run longer than a day is cut at settings.dayStartMinute. It also reports daysCrossMidnight. So "day" in the note no longer means a calendar day. There is also a case the note misses entirely: r.days is empty because only one working day was found, but that day spans two calendar dates. The reader then needs the rule too.

I'll get the wording from analysis::workingDaysRule(settings.dayStartMinute) rather than writing it again here, so the note and the analysis can't drift apart. Its comment says it returns a parenthetical. I append it to the multi-day note and change "day" to "working day". I add an else branch, "1 working day <rule>", for when daysCrossMidnight is set. The low-coverage line keeps "day". Tests should cover a multi-day note that carries the rule, a single overnight shift that gets the new note, and a single ordinary day that gets no note.